In the PSK31 window, status bar messages for error text from the core and for keying-port failures can show accented or other non-ASCII characters garbled. They should show correctly, the way other places in the program show text from those sources, so the operator can read what went wrong.

In TPSK31Window::TxStatus the default branch puts core_->fnGetErrorString() into StatusBar[4], and TPSK31Window::Key does the same with the error string from PskKeyPort().Key(). Both go through QString::fromStdString, which reads the bytes as UTF-8. These strings are probably Windows-1252 bytes, not UTF-8. Elsewhere the program already converts such strings with FromWin1252 from win1252.h, and the test helper does the same for message box text. So any byte above 0x7F comes out as a replacement character or mojibake.

The fix is to use FromWin1252 at both call sites. That matches how the rest of the program turns its std::string messages into QString. I should check that win1252.h is already included in this file. Pure ASCII errors look the same as before. The tsCpuBusy and tsTransmitting branches use fixed literals, so they are not affected. A test should pass an error string with a Windows-1252 byte such as 0xE9 and check that the status bar shows the matching character.